The named-files test for the log file fails on Windows. The log is opened in text mode, so the "later\n" written through it is stored as CR LF. The test expects a bare LF, so it breaks on that platform. The test should accept the platform's stored line ending so it passes everywhere.

The test seeds the log with "earlier\n" using unit::write_file. It then writes "later\n" through the FILE pointer returned by open_log_file and reads the file back with unit::read_file, expecting "earlier\nlater\n". A log is a text file, so open_log_file probably opens it in text mode. On Windows the C runtime then turns the newline into CR LF when it stores it, and the comparison fails. The seeded "earlier\n" stays a bare LF in the expectation, so unit::write_file probably writes bytes as they are. I still need to confirm that. I also want to keep text mode for the log itself and not force binary, because Windows users expect CR LF line endings in a log they open.

I will add a small platform-selected constant for the stored line ending: "\r\n" under _WIN32, "\n" elsewhere. Only the final newline in the expected string should use it. The pid file checks that follow probably involve no newline translation, so I leave them alone. The test then pins down two things: appending keeps the earlier content byte for byte, and the appended line ends the way text mode stores it on each platform.